Checking that a split download really uses several TCP connections needs a running nginx with a rate limit and an access log that the test polls for up to a few seconds, because nginx logs a request only after its last byte. Meanwhile, every test in this file keeps its own mutex-guarded log of Range headers, and other test files do the same. I want the multi-connection check to run against the in-process test server, with no external web server and no polling. Tests should read what was requested from that one server.

Today the split-transfer fixture keeps its own `ranges` vector behind a `mutex`. A `Log(request)` helper appends each request's Range header and returns the request's index, and `Ranges()` copies the vector out. Each handler has to remember to call `Log`, and tests clear `ranges` between runs. The one check that each part travels on its own TCP connection sits in a separate test, `ALimitedServerServesTheFileOverSeveralConnections`. It starts an `NginxServer` with `limit_rate 1m` and a custom log format, downloads a 2×FileSize file, and then rereads `access.log` every 10 ms, up to 500 times, until eight distinct connection ids with status 206 appear. This test depends on an external server binary and on sleep-based polling. It is slow, and it can fail under load.

The real need is to know which client port each request came from, and the test HTTP server can supply that itself. `TestHttpServer::Dispatch` already takes a lock to find the route. Under the same lock (now a single `mutex_`) it can record path, target, Range, If-Range, headers, `remote_port` and a timestamp for every request before the handler runs. It then offers `Requests()` and `ForgetRequests()`. Because the record is made before dispatch, it is complete as soon as the client sees a response, so no waiting is needed. Several test files have built their own version of this log, so centralising it pays off beyond this file.

With that in place I drop the nginx test and fold its claim into `ConnectionsTheServerRefusesOrCutsOffLeaveTheRestToTheOthers`, which already runs eight parts at once. After each case I collect the distinct `clientPort` values and expect at least 8. The handlers there still need a request index to decide which requests to break, which `Log` used to give. An `std::atomic<int> requestIndex`, reset next to `ForgetRequests()`, replaces it. In `AnythingButAPartOfTheSameFile…` the first request is the one that sees `server.Requests().size() == 1`, since it is recorded before its handler runs. That probably holds because the first request goes out alone before any split happens.

The pause/resume test is the delicate case. Requests from the stopped first run may reach the server after `ForgetRequests()`. Previously the handler logged only requests carrying the `again` parameter. Now every request is recorded, so `Ranges` takes a target suffix and the test asks for `Ranges("?again")`. Everything else about the Range strings stays as before, with "" for no header. I also restructure the gap check. Each asked range gets its own `EXPECT_TRUE` with an `any_of` over `kept->Missing()`, so a failure names the offending range instead of reporting a mismatched count. For one connection, the ranges after the first are compared as a set against the set of gap ranges, so I no longer have to sort both vectors.

The disk-too-small test no longer calls `Log` in its handler, because the server records every request anyway. Whatever it asserts through `Ranges()` still sees the same data. The includes for `fstream`, `mutex`, `thread` and `NginxServer.h` can go, and `atomic` comes in. The other test files that kept private logs (a `RequestLog` struct, a `Served` struct with ranges) should move to `server.Requests()` as well. That is what lets the old per-route mutexes disappear there too.

What the tests should pin down: for every refusal and cut-off case, at least eight distinct client ports, completion without file restarts, and a byte-identical saved file. After a pause, the first resumed request starts at `WrittenFromStart()`, every later range lies inside a gap of the kept map, and with one connection exactly the gaps are requested.